When a cue sheet names a data file that doesn't exist, opening one of its tracks, or listing its audio tracks, reports a format problem. It is really a missing file. Users then get a misleading message for a common mistake, such as a BIN that was moved or renamed away. A sheet whose file is missing should report a file-open failure. Sheets that do name existing data the image reader would misread should still be refused as a format problem. These are sheets with several files, WAVE files, or a BIN other than the one beside the sheet. Track listing and opening should agree on the error.

Today `OpenDrive` reads the cue sheet and passes it to `SheetMatchesImage`. That function accepts only one BINARY file, and that file must resolve to the same file as `BinBesideSheet(sheetPath)`, because libcdio reads that BIN no matter what the sheet says. If the sheet parses but fails this check, the error is always `Error::FileFormat`. `Error::FileOpen` is used only when `ReadCueSheet` gives nothing. So "FILE gone.bin" is reported as a format error even though it is plainly a missing file.

The cause is that the check returns a plain bool, so it cannot say why a sheet is refused. I'll turn it into `CheckSheet`, which returns an `Error`. It first resolves each named file, either as an absolute path or relative to the sheet's folder, and stats it. Any file that is not there gives `FileOpen`. Only then does it apply the existing shape rules, which give `FileFormat`.

The order matters. A sheet that lists two files, one of them missing, reports the missing one, which is the more useful thing to fix. I considered keeping the bool and stat-ing in `OpenDrive` afterward. That would need the path logic twice, so one function returning the error is cleaner. The string table count rises by one, probably for a message tied to this work; that still needs a look.

The stricter check affects an existing test. In `AddressesAndTheirErrors`, `past.cue` names "disc.bin", but the image libcdio would read for it is probably `past.bin`. Under the current rules that sheet is refused as a mismatch before the case it is meant for, a track starting beyond the data, is ever reached. I'll write `past.bin` with `one_ + two_` and have the sheet name it. The case then exercises its own address error and not the sheet check.

For tests, a table-driven `SheetsNamingOtherDataAreRefused` covers four sheets, and for each one both `OpenCdSource` and `ListCdAudioTracks` must report the same error, with the listing empty:
- a renamed BIN (`other.bin`, which exists) gives `FileFormat`;
- two BINARY files gives `FileFormat`, provided both exist, which presumably means the fixture writes `disc.bin`;
- a WAVE file, with `wave.wav` present, gives `FileFormat`;
- a missing `gone.bin` gives `FileOpen`.

I set the error to `Ok` before the open call so that an open path which forgets to set it shows up.

Since the sheet path through libcdio is now what admits tracks at all, I also want to pin down that the sheet's texts reach the tags. `TracksCarryTheSheetsTexts` writes a sheet with disc-level PERFORMER and TITLE, the title holding a Latin-1 é. Track 1 gets its own TITLE and track 2 its own PERFORMER. The Ogg tag list is NUL-separated and double-NUL-terminated. For track 1 I expect TITLE=First, ARTIST=Disc Artist, and ALBUM with the é as UTF-8, then TRACKNUMBER=1. For track 2, the track performer "Guest" should override the disc artist, with no TITLE, and TRACKNUMBER=2. There should be no Id3v2 tag, and listing should give tracks 1 and 2 with `Ok`.